Write-back from a record set puts edited values straight into the UPDATE text. Now that statements can also be run with `?` placeholders and values sent apart, a text value containing a question mark must still reach the server exactly as typed. It must be quoted and not read as a placeholder, and the row must keep the value. The write-back test should cover this case.

The engine can now run a statement with literals sent apart, marked by `?`. A `?` inside brackets or quotes is not a placeholder, and too few values is an error that mentions placeholders. The record set's write-back still builds its UPDATE as text. Today the test in `WriteBack` checks that a quote in the new value is doubled (`N'O''Brien'`), that the date goes out as `'20260402 08:30:00'`, that the key is quoted in the WHERE clause, and that the computed CALC column stays on the client. Nothing puts a `?` into that text, so a mix-up between a value's question mark and a placeholder would go unnoticed.

The smallest useful check is to put the question mark into the same value that already carries the quote: "O'Brien?". That one value then exercises quote doubling and a `?` inside a quoted literal together. I change the expected UPDATE text, the `setValue` call and the final `value("NAME")` check in step, so the fake server matches only the exact statement. The test then requires that exactly one statement is sent and that it keeps the `?` inside `N'...'` unchanged. It also requires that the client row afterwards reads "O'Brien?".